Several encoders each carry their own private copy of the little-endian byte writers used for container headers. The adpcm encoder is one of them: it defines its own put16 and put32. These copies should share one implementation, so that header byte order is written the same way everywhere and a fix lands in one place.

In the adpcm encoder, an anonymous namespace defines put16 and put32 over std::uint8_t pointers. They write the low byte first, and put32 is two put16 calls. The wav encoder has the same pair over char pointers, and the speex and opus encoders append to strings. The project is gaining a shared little-endian header in core/encoding, so I can drop the local definitions and pull in the shared put16 and put32 with using-declarations. That leaves every call site in this file untouched. It is better than renaming calls throughout the file, and it keeps these names local as before. The shared functions probably need to accept a std::uint8_t pointer as well as the char pointer the wav encoder uses, and that still needs a look. I am also merging the two back-to-back anonymous namespaces into one, since the split no longer serves a purpose. A test should pin down that the header bytes come out the same as before, especially the byte-rate field of 8055 and the 16000 image rate.